The main window and the device inventory share ownership of the libusb context. The window keeps it as a raw member, hands its address to the inventory, and frees it by hand in its destructor. That makes the teardown order fragile. The inventory should own the context of its listings outright and release devices before the context.

Today CMNDialog holds a raw usbContext and builds DeviceInventory with a pointer to it. The inventory writes through that double pointer on every listUsb: it exits the old context and inits a fresh one. The window also inits the context itself in its constructor, and in its destructor calls releaseUsbRowDevices and then libusb_exit. The inventory keeps a separate m_ownContext for the null case, used by vornic-cli. So two objects touch one context, and the destructor order decides whether devices outlive their context.

I am giving DeviceInventory a plain m_context and an open() that inits it once and returns 0 or libusb_init's error. The window still wants an early "Cannot initialize libusb" status, which is why open() stays public rather than the context being created lazily in listUsb. listUsb reuses open() after exiting the old context. The destructor releases the devices, then exits the context. The window drops usbContext, releaseUsbRowDevices and its manual cleanup. Callers that pass a context pointer to the constructor need a look.

A test should check three things: a failed open leaves the context null, and a repeated open is a no-op; listUsb recreates the context; destruction releases devices before libusb_exit.